In the WAG contest log window, the date and time fields in the entry panel have no captions. A user cannot tell which field is the date and which is the UTC time. This holds both when the values are typed and when they come from the clock. Each needs a visible caption, "Datum" and "UTC", to its left on its own row. The captions must fit their full text and must not overlap other controls.

Right now BuildForm creates eDatum/lDatum and ezeit/lZeit with no caption labels, while mode, band and QSO each get a "le…" caption. LayOutEntryPanel places the date and time pairs through Place with l.Date and l.Time, and nothing labels them. I'll add leDatum and leZeit with MakeLabel, giving them the texts "Datum" and "UTC". I'll declare them in the class. Each is placed with MoveTo at its field's row, using a new ClockCaptionColumn in WagEntryLayout so every category can pick a free column. Reusing the field's own column would put the caption on top of the field.

The new captions also need to be handled like the others. They must be coloured teal, reset by ResetLabelHighlights, and returned by CaptionOf so that focus turns them red. A test should run each category, both typed and from the clock. It should check that each caption is visible, shows its full text, sits left of its field and has its vertical centre within the field's height. It should also check that neither the caption nor its field overlaps any other visible control in the panel.